A device that registers over HTTP with a registrar running in another process cannot see the registrar or the other devices registered with it unless UDP discovery happens to reach them. A registrar should serve its listing to registered devices that poll it. When a device deregisters, the registrar should stop listing that device's record.

Right now the registrar side of Device only handles OnDeregistered. It takes m_Mutex and erases the device from m_registered, and nothing tells the network that the device's listed record should go. The device interface is gaining a virtual OnListingPoll whose default throws NotFound, so Device has to override it. Under m_Mutex the override checks that the device is started and that its own record has a nonzero registrarPort, failing with NotFound otherwise. It then copies the device ids out of m_registered and releases the lock. Outside the lock it rejects a poller that is not among them, also with NotFound.

The lock has to be gone before the call into m_network. RenewListing keeps the poller's record, and keeping it notifies the members, this device among them, so calling it under m_Mutex would probably re-enter the lock. For the same reason OnDeregistered moves its erase into its own scope and calls EndListing afterwards, with the device's own id and the deregistered device's id. Tests should check three things: a poll from an unregistered device throws NotFound, a poll to a device with no registrar port throws NotFound, and after deregistration the poller's record is no longer listed.